Editing the channel table checks only whether a read is running. A cell edit or pick can still land on rows that another program has replaced since they were shown. A write also needs to reach the history only once it actually goes on the line.

CSV export should add ".csv" to a chosen name that has no extension. It should also be usable with a fixed path, without a dialog, so scripts and tests can drive it.

Today `applyTypedValue` and `applyPick` each refuse only when `isReading()`. The store already has `refreshIfChangedElsewhere`, and `changedElsewhere` already clears the undo stack, but nothing stops an edit the user made against the old rows. I want one private `mayEdit()` that returns the busy refusal during a read. It also refreshes the store, and if the rows changed elsewhere it refuses with `kTableChangedElsewhere`, so the new rows are shown and nothing stale goes over them. Every edit entry point should call it instead of repeating the read check. I still need to check the bulk edits and CSV import for the same gap.

For history, a write that never leaves the program should leave no entry. I'll keep the reason, device and sent rows in an optional `pendingWrite_` and take the snapshot when the controller emits `frameSent`. Where the snapshot is taken now needs a look, probably `beginWrite`. `pendingWrite_` also needs clearing on failure and cancel, or a later unrelated frame would record a stale write.

The private `isStoreFile` and the local `saveWhole` move into a shared save module, so every save uses one guard against overwriting the open store. That lets `exportCsv` pick its path and hand off to `exportCsvTo`, which uses the path exactly.

Tests should pin down:
- an edit refused after an outside change,
- no history entry when nothing was sent,
- the ".csv" suffix added for a chosen name but not for a given path.